A caller that blocks waiting for one of a connection's callback slots will hang forever if that wait happens on the thread that delivers those callbacks. The client cannot tell callers that this is happening. It should be able to report whether the current thread is the one that runs the callbacks, so code can avoid a deadlock.

The Notifier owns a std::thread that runs the callback slots, and the Client reaches it through notifier_. The Notifier has no way to answer "am I on your thread?", and the Client has none either. Code that waits for a slot's result from inside another slot deadlocks, because the only thread that could deliver the result is the one blocked in the wait. I want the Client to expose a query that forwards to the Notifier, which compares its thread's id with std::this_thread::get_id().

The tempting shortcut is to compare against thread_.get_id() directly. That breaks once the thread is detached, because a detached std::thread reports a default id, so the check would quietly return false. I'll record the id in a separate thread_id_ member right after the constructor starts the thread, before it waits for running, and leave it alone afterwards. A test should call the query from inside a slot and expect true, then from the caller's own thread and expect false.